Saving a database over a file that is read-only, that sits in a folder the user may not write, or that has other hard links just fails with a generic "Can't save to this file". The user should be asked whether to replace a hard-linked file anyway, or offered another name when the file or folder can't be written. Otherwise they must work out alone why the save failed and what to do next.

At present `may_replace` refuses with messages that carry the path, "X is read-only" and "X has N other hard link(s)…". It also reports any failure from `may_write_in` as `FolderNotWritable`. The document code is going to prompt "PATH: reason" itself, so the path in the reason would appear twice. I'll cut the reasons down to "read-only" and "it has N other name(s) (hard links), which would keep the old contents". The second wording is for users who don't know the term "hard links". The existing tests that compare against `locked + " is read-only"` have to change to match.

The folder case matters because the caller offers "save under another name" only for `ReadOnly` and `FolderNotWritable`. A missing folder or a read-only disk is not a permission problem, so it should come back as `Failed`. `may_write_in` builds its reason string, and that can clobber errno. So I'll restore errno to the saved `err` before returning, and `may_replace` will pick the refusal from EACCES/EPERM. A test should check that an unwritable folder still gives `FolderNotWritable`. The refusal also needs to travel through `write_file_atomically` and `write_database_file` up to the document.